The source tree is not laid out consistently. In some files a braced initializer is written against its type, and in others with a space before it. Long string literals and lambdas run past the column limit, and include order differs from file to file. In the engine catalogue test the vector literals and the long expected address for the 163 news case break these conventions. The whole tree, this test included, should match the project's formatter configuration. Behaviour must not change, so future diffs stay free of whitespace noise.

The catalogue test checks header positions and fixed-entry positions as vector literals written `std::vector<size_t>{...}` with no space before the brace. Its address table has one case, entry 24 with keyword "abc", whose expected path is two concatenated literals. The second literal is aligned under the first one in a way that differs from the formatter's layout. Other files were formatted under the same settings: brace initializers get a space before `{`, overlong literals and lambdas are split, and short one-line function bodies are collapsed. This file needs the same treatment, or it will keep showing up as noise in later reformatting passes.

I only reformat and change no tokens. The two vectors gain a space before their braces. In the entry-24 case the keyword stays on the first line, and the two halves of the expected path move to their own continuation lines. Adjacent string literals concatenate, so the expected text is byte-identical. The same holds for the catalogue line that gets split for entry 24's URL template. The test needs no new assertions. It should still pass exactly as before, which confirms that splitting the literals changed neither the catalogue data nor the expected addresses. The header and fixed-index checks and the count of 54 + 2 + 3 keyword places stay as they are.